Several English messages in the catalogue do not say what the Russian source says. This covers the edit-entry hint, menu item and caption, the password generator, the "no update required" notice, the creation date label, "all entries", the program-password confirmation, and the four phone-number create/remove texts. The English pieces that wrap an entry's value in quotes should also read as one sentence around the value. English users should see the same meaning as Russian users, and the tests should hold the corrected texts in place.

The catalogue serves each message by language and number through `message(language, number)`, and language 1 is English. The existing tests check that every language names the web site and the database file. Nothing checks that the English wording matches the Russian source. Some English entries have drifted in meaning: 19, 25, 44, 110, 202, 211, 251, 270 and 296 to 299. I correct those texts in the catalogue data. Then I pin each one with a data-driven test keyed by message number, so a future edit of the table cannot quietly change them back.

I compare full strings exactly, including case and punctuation. The source mixes styles, such as "YOU HAVE the LATEST VERSION !" with a CR-LF before the second line, and "REMOVE this NUMBER". Matching only loosely would let wording slip again. Each row is named by its purpose, so a failure points straight at the message that went wrong.

Messages 203, 204 and 205 are fragments. The program joins them around an entry's value to say the entry was removed or created. Checking each fragment on its own would miss spacing and quote errors at the joins. So the test joins them with a sample value and expects the whole sentences: ENTRY " 555-12 " REMOVED ! and ENTRY " 555-12 " CREATED. This checks that the opening quote and the closing quote each sit one space from the value.

The language-selector work going on alongside this, where a stored index that names no language opens in Russian, is separate. It does not affect these catalogue checks.